On a database where only one transaction writes at a time, every save that a client sends whole, from its begin to its commit, waits for the write turn and then commits on its own. When several such saves arrive while another session is writing, they queue up and each pays for a separate commit. I want saves that arrive meanwhile to be stored together in one commit, but each must still stand alone: a save that fails, or whose client disconnects before the commit, is undone without touching the others, and no save reads what an undone one wrote.

Today `Tcomtest::batch` opens its own transaction unless one is open or the batch starts with Begin. It runs every request inside a `TransactionGuard` savepoint, resolving earlier values from `m_reads`, and then calls `commit()` when it owns the transaction or the batch ends with Commit. `commit()` checks `m_clientLeft` just before COMMIT and rolls back if the client has gone. So every whole save is one transaction with one commit. Where `m_dialect.writersTakeTurns()` holds, each save waits for the turn in sequence, and that is the cost I want to spread over many saves.

The plan is to hand whole saves to the group commit facility: `Platform::GroupCommit::store`, given a `Save` and a runner that pulls saves through `NextSave`. A session that leads the group runs all of them on its own connection in one transaction. I can't simply call `batch` for each save inside the group, because `batch` begins and commits by itself, and `commit()` asks the leader's `m_clientLeft`, not the client of each save. So I move the body of the try block into `runBatch`, which keeps the savepoint, serve loop, missing-row check and read collection exactly as they are. It also takes an optional `clientLeft` check that runs after the loop and before `guard.commit()`. If that client has left, the save's own savepoint is undone with the same message `commit()` uses, which I pull into a shared constant. `batch` then just calls `runBatch`. `commit` gains an `askClient` flag, defaulting to true, so the group's final commit skips the leader-only check.

`joinsGroup` must be strict. It applies only when writers take turns, no client transaction is open, the batch has at least two requests, the first is Begin and the last is Commit, and nothing in between is Begin or Commit and each request carries non-empty SQL. Texts have to travel with the requests because the leading session runs them. For the same reason, `runGroup` saves `m_commandTexts` and restores it afterwards, so the leader's own provider texts stay its own. `m_reads` is cleared before each save, so earlier-value references resolve only against that save's own fetches. Each save's savepoint means it sees the saves before it unless they were undone.

There are several failure paths. If `begin()` throws, every save drained from `next()` gets the error. If a save fails, only its `error` is set and the group goes on, unless `m_connected` has dropped, in which case everything drained so far and still queued fails and I roll back. If the final `commit(false)` throws, all saves fail and their reads are cleared, because a refused commit leaves none of them stored. A scope guard rolls back if anything else escapes while a transaction is still open. `storeInGroup` turns the save's error back into a `DataError`, so the caller sees the same thing as for a failed ordinary batch.

The header needs the new declarations and an include for the group commit facility. The test client needs to send without waiting for the reply, and to abort its socket.

The test should hold the write turn in one session and queue three saves. The first client leaves, and that save is the one that leads. The second save includes an insert into a missing table. The third counts the first two saves' rows and inserts that count through an earlier value. On SQLite it waits until `GroupCommit::waiting()` reaches 3 before the first client leaves. Then it ends the writer. The failing save must answer not ok, the third must read 0, and the table must hold only "0" and "个".